Today Ctrl+C is honoured only while a model is being compiled. At any other point, such as evaluating an expression, extracting or writing output, it kills the program outright, and a termination request (SIGTERM) always does, which can leave half-written temporary files behind. Nothing stops a hostile or unlucky input from keeping a run or an `eval` busy for hours. Interrupts and termination requests should cancel any command cleanly, remove what it was writing and end like a cancelled run. A second signal should still end the program at once. `model`-style commands and `eval` should accept a `--max-work` limit with a sensible default.

Right now `RunModel` builds a `TInterruptGuard` around `compiler.Modell`. That guard points `gInterruptible` at the compiler and installs `OnInterrupt` for SIGINT only, restoring the previous action when it is destroyed. Outside that window SIGINT has its default action, and SIGTERM is never caught. So a user who interrupts `eval`, or a slow write after modelling, gets an abrupt death. The compiler's cancel is also checked only where the compiler looks at its own flag, not inside expression evaluation or writes done elsewhere.

I want one handler that lives for the whole command. I'll split the old guard in two. `TSignalGuard` is built in `SwRunCommandLine` right after parsing and installs `OnInterrupt` for both SIGINT and SIGTERM, keeping each previous action so the destructor can restore it. `TInterruptible` takes over the narrower job of pointing `gInterruptible` at the running compiler. The handler stores `true` into a new `gCancelRequested` atomic and, if a compiler is registered, calls `RequestCancel`, which is itself only a relaxed atomic store. That keeps the handler down to a couple of atomic writes. I'll set `SA_RESETHAND` so the handler fires once, and a second Ctrl+C falls through to the default action when cleanup hangs.

For code outside the compiler to notice the flag, I'll use the new `TSwWorkMeter`. An outermost meter with `NoLimit`, the address of `gCancelRequested` and `RaiseInterrupted` as its raise callback wraps the dispatch of every subcommand. Since `Spend` walks every meter on the thread, any loop that reports work raises `ESwCancelled` with "The program was interrupted; files it was writing were removed." once the flag is set. The alternative of polling the flag ad hoc in each command would miss the deep loops. Removal of the files relies on the temp stream now unlinking its file as soon as it is made. Whether everything a command writes really goes when the error unwinds still needs a look.

There is a race: a signal can arrive after `TSignalGuard` is installed but before `TInterruptible` registers the compiler. So `TInterruptible` checks `gCancelRequested` after storing the pointer and cancels at once if it is already set. The guard's constructor clears the flag, because `SwRunCommandLine` can be called repeatedly in one process, for example from tests, and a stale flag must not cancel the next call.

The work limit goes in alongside this. `TRunOptions` and `TEvalOptions` each gain `MaxWork`, defaulting to `TSwWorkMeter::DefaultLimit` (2^34). A shared `AddMaxWorkOption` registers `--max-work` with a `CLI::PositiveNumber` check, both in `AddRunOptions` and for `eval`. `RunModel` copies the value into `compiler.MaxWork`, which the compiler presumably turns into its own meter. `EvalCommand` installs a meter with no cancel pointer and the given limit around `Evaluate`, and cancellation still reaches it through the outer meter. The existing `--max-nodes` stays as it is.

Tests should pin several things. A tiny `--max-work` on `eval` of an expensive expression ends with the work-limit error, and zero or negative values are rejected at parse time. Setting the cancel flag, or raising SIGINT or SIGTERM during a command, gives the cancellation message and the cancelled exit code and leaves no temporary file. A signal delivered before modelling starts still cancels the model. After the command returns, the previous signal actions are back in place, and a second call is not affected by the first call's flag.